`zelmo2-cli devices` prints each catalogue device as one tab-separated line. Vendor, name and package are copied in raw. If a catalogue text holds a tab, newline, backslash or other control character, it splits a field or a line, and any script or test that splits the output on tabs and newlines misreads it. The output needs one line per device and one field per column, whatever the names contain. Separately, `--type` should accept the same number forms as the other commands, including 0x-prefixed hex.

Today deviceLine builds each field by passing FieldText(...) through latin1, which keeps every byte exactly as it is. A vendor, name or package string with a tab adds a column, and one with a newline or carriage return breaks the record in two. Consumers such as the new JEDEC round-trip test split on '\n' and then '\t' and assert exactly seven fields, so raw text can make them fail for no real reason. I want an escaping step for those three text fields. A backslash becomes "\\", tab, newline and carriage return get their usual short escapes, and any other C0 or C1 control byte (below 0x20, or 0x7F up to but not including 0xA0) becomes "\xHH" in uppercase hex. Every other byte maps straight to its Latin-1 QChar, as it does now. Escaping the backslash itself is what keeps the result unambiguous. The numeric fields need no change because they cannot hold separators.

The --type option currently uses QString::toInt, which takes decimal, accepts a sign and handles range through an explicit check. The shared ParseNumber is now in the main file and is used by convert. Using it here too gives one grammar: decimal or 0x hex, with no sign. I map anything missing or above 255 to -1 so the existing single error path and message stay as they are.

Tests should pin down that a name containing a tab or newline comes out as one line of seven fields. They should check that a backslash is doubled and that a control byte appears as \xHH. They should also check that --type 0x05 is accepted while -1 and 256 are rejected. Anything that parses these lines back may need to unescape, which still needs a look.